A provider option can carry its own events: one that handles setting its value on an object, and one that supplies its list of permitted texts. When such an event is assigned, it should take the place of the usual path. Applying option lines should pass the parsed value and the target object to the option's event instead of the object's set-property handler. Asking for the value list should return what the event supplies, not the kind's built-in list. This behaviour needs a test that pins it down, so that later changes cannot quietly fall back to the handler or the built-in texts.

For a boolean option with no events, GetValuesList gives "False,True". ApplyOptions hands each option's value to the caller's handler, which here calls conn->SetProp with the option's property number. When an option has an event, I want that event to be the only path for that option. The other options should still go through the handler. I need to check how ApplyOptions and GetValuesList treat OnSetValue and OnGetValuesList today and adjust them if they do not already prefer the events. Then I want a test in the OptionEvents group that holds the rule in place.

The test sets up two options on one list. "Mode" is a TBooleanOption with an OnSetValue that records each call. "Size" is a TIntegerOption with no event. I apply a single line, "SQLite.Mode= true", with a space after the equals sign so that value parsing is covered too. I expect exactly one recorded call, carrying the connection pointer and a Variant that reads as true. I expect the connection's log to hold only property 902 with its default of 4. That shows Mode's property 901 never reached the handler, while the option without an event still got its default through it.

The second half assigns OnGetValuesList. Inside the event I check that the option passed in is Mode itself, and the event adds "On". The resulting list must be exactly "On", not "False,True" and not "False,True,On". That confirms the event replaces the kind's list rather than adding to it.